Package writing and reading reports almost every failure as EIO. The workstation tool therefore cannot tell a user that the disk is full, or which input file could not be read. bpk_open has further problems. It blocks forever on a FIFO. In writable mode it truncates to a new container a path that failed to open for any reason. It does not refuse directories cleanly. The tool needs a way to create a package only where nothing already has the name. Callers of bpk_next also need to tell "no entry" apart from an entry whose type is 0xDEADBEEF. Finally, checking or searching a container of many small entries costs far too many reads and seeks.

Today write_full returns false when os::write returns 0, but it leaves errno unchanged, so the value is stale. Every caller covers this by setting errno to EIO: write_header, begin_entry, append_chunk, bpk_open, bpk_extract (including a failed close), and the stream reader path. The real cause, such as ENOSPC, EACCES or EISDIR, is lost before the tool prints errno_text(). My fix is at the source. write_full sets ENOSPC when a write takes nothing and reports no error, and the callers stop overwriting errno. The one place EIO stays is bpk_add_stream, because an arbitrary reader says nothing about errno. To keep that, I move the body into an internal add_entry with a flag. bpk_add_file passes true, since its reader is read_full on a real descriptor, so a directory or a bad sector keeps its own error. In bpk_extract, a reader that ends early still gives ENODATA, while a negative read keeps whatever errno the read left.

bpk_open uses a plain O_RDONLY or O_RDWR. On a FIFO that open blocks until a writer appears. In writable mode, any open failure falls through to O_CREAT | O_TRUNC. I add a helper that opens with O_NONBLOCK and checks the result with fstat. It returns EISDIR for a directory and EINVAL for anything else that is not a regular file. O_NONBLOCK stays on the descriptor, but on a regular file it changes nothing. Only when that open fails with ENOENT do I create the file, and then with O_CREAT | O_EXCL and no truncation, so a race never clobbers a file. For the tool's temporary file I add bpk_create_new, which uses O_EXCL so it refuses an existing file or symlink. I keep bpk_create as it is, truncating, since other callers probably rely on that.

bpk_next reports "no entry" as 0xDEADBEEF, which is indistinguishable from an entry of that type. I add bpk_next_entry, which returns 0 or -1 and reports the type through a pointer. bpk_next becomes a thin wrapper around it, so existing callers see no difference.

bpk_container_crc and bpk_find walk every header, doing one 24-byte read and one seek per entry. I give them a small block reader over 4096-byte blocks. It refills at the requested offset whenever a header is not fully inside the current block, and it fails if the allocation fails or if fewer than 24 bytes come back. The next header offset advances by the low 32 bits of the entry size, matching how p->end is kept. I pull parse_entry_header out so next_entry_header shares it. Because the walk no longer moves the file position itself, bpk_find must seek to the entry's first data byte before select_entry, and after a miss it rewinds so the position is predictable. It also fails at once if the initial rewind fails. The container CRC keeps the same structure check on to_go and already restores the saved position.

The header changes go along with this. The return codes and errno behaviour are now documented, and [[nodiscard]] is added on the add and extract functions. The tool's add_file now reports rc -1 and -4 as "cannot read" the source and other failures as a write to the target. It also creates its temporary file with bpk_create_new and leaves an EEXIST name alone.

Tests should pin down several things. A write that returns 0 must yield ENOSPC. Opening a FIFO must return null with EINVAL without hanging, and opening a directory must give EISDIR. A writable open of an existing but unopenable file must leave its contents untouched. bpk_create_new must give EEXIST on an existing file and on a symlink. bpk_add_file on a directory must give -4 with the read's own errno. An entry of type 0xDEADBEEF must be found through bpk_next_entry. bpk_find must be tested over many tiny entries, with a header straddling the 4096-byte boundary, followed by bpk_read returning the right data. The container CRC must come out unchanged for such a file.